When a field is left and its check gives only a warning or information message (WAR or INF in TB8MSG), a modal box pops up. It takes the focus and swallows what the user keeps typing in the next field. Such notices should appear without stealing the keyboard. Messages of any other kind should still show as dialogs.

Today MostraMensagem looks the code up in TB8MSG and always shows a dialog that waits for a button. That is right for errors, but on field exit the user has already moved on and is typing. A WAR or INF notice asks nothing of them, yet it grabs the focus. Interacao is getting a non-blocking nota. Its default just falls back to mostra with Ok, so existing implementations keep working. I'm adding a sibling to MostraMensagem, NotaMensagem, rather than changing MostraMensagem itself. Callers that want a waiting dialog still get one, and the choice of blocking or not stays with the caller (CriticasSaida, through whether it is in the exit check).

NotaMensagem reads the row's type column. For WAR it calls nota with Aviso, and for INF with Informacao, passing the text column. Anything else, including a code with no row, goes to MostraMensagem, so errors and unknown codes behave as before. I only dereference the row after the null check. A test should check three things: WAR and INF land in the scripted interaction's notas and not in its dialog script, and another type still goes through mostra.